When the app starts, it opens the MIDI ports and sends the start-up reset before the main window is even on screen. The wanted behaviour is that nothing reaches the unit until the window shows. Whatever the app sends before then, including early edits, should still arrive afterwards, in the same order, so no messages are lost.

Today the session builds its unit link, and the link opens the ports named in MidiSettings.xml straight away. The start-up reset then flows out through the start gate as soon as it is sent. The receivers are attached in connect. All of this happens during construction of the content component, so the device work and any error box come before the window paints. The gate alone does not help: it only lets the start's own messages through or holds back everything, with the reset off.

My plan is to let the session take a deferred-start option, passed straight to the link. The link then holds everything sent, in order, and opens nothing until start() runs. At that point it opens the ports, attaches the receivers and releases what waited. The hold has to sit between the gate and the tap, so the tap sees only what actually leaves. I don't want to skip sending, because then early edits would be lost.

start() must do nothing on a second call. Without the option, behaviour has to stay as it was: everything starts at once.

The main window should trigger start on its first paint. A command that arrives earlier should trigger it too. The start error should be reported after the deferred open.

Tests should pin down three things. Nothing reaches the output before start(). Everything queued arrives in order after it. A second start() changes nothing.